The shared header that the libFuzzer harnesses include has grown wordy. It also carries a helper for reading input up to a delimiter, and no harness probably needs that helper any more now that the MifList harness is being reworked. I want the header trimmed to what the harnesses actually use, with short comments, so it stays easy to read next to the harnesses.

Today the input reader in this header offers several readers: Byte, a little-endian Number over sizeof(T) bytes, Bytes(n), which takes fewer bytes near the end, and Rest. It also has Until(delimiter), which collects bytes up to the delimiter, consumes it, and stops at the end of the input. The guarded buffer exposes Terminated(), which is true when a NUL lies within the block. Number, Bytes, Until and Terminated each have a full-sentence comment above them, and the header's opening comment spends three lines on the three things the file provides. The MifList harness is being rewritten to walk a copy of the used bytes itself rather than through a shared reference header. The text harness's table moves to a single formatted facts string. After that, Until probably has no callers. Before I delete it I still need to search every harness for it, because a leftover call would break the build.

Nothing here changes behaviour. Number, Bytes, Rest, Byte, Empty and Terminated keep their bodies exactly, and only their comments move. The notes on endianness and on Bytes coming up short become trailing comments. The comment on Terminated goes, since its name says enough. I am leaving Bytes' clamping, where take is the smaller of n and the bytes left, exactly as it is, because harnesses depend on reads at the end of the input being short rather than failing. The test that matters is that every harness still builds and runs its corpus.